Frame codes such as LPH_ENU_HPR and NED_NED_HPR are parsed as text in several places, and each place handles case in its own way. The path score comparer compares the output code exactly and upper-cases the trajectory input code by hand. The frame converter has its own case-insensitive helper. The options reader rewrites the output code in upper case only so that those exact comparisons keep working. Each frame code should be read once, with one set of case rules. The comparer should then use that result, so the consumers cannot drift apart as frames are added.

Today `pathscore_comparer::initialize` reads `get_output_CRF()` as a string. It maps exactly "LPH_ENU_HPR" and "NED_NED_HPR" to its own `frame` values and maps everything else to `frame::other`. For the covariance decision it copies `get_trajectory_input_CRF()` and upper-cases it with `std::toupper`, which is why `<cctype>` is included. Only then does it compare against "LPH_ENU_HPR". The exact output comparison works only because the options reader upper-cases the CS attribute and stores it back, as its comment says. The converter does the same job again with `same_code` and `input_frame_of`. That gives three spellings of the same rule.

The options class now resolves these codes into `frame_code` values when they are set, through `get_output_frame()` and `get_trajectory_frame()`. So the comparer should stop parsing anything. I set `output_frame_` straight from `get_output_frame()` and compare the trajectory side with `get_trajectory_frame() == frame_code::LPH_ENU_HPR`. The local upper-casing loop and the `<cctype>` include then go away. I could keep the comparer's private enum and translate into it. That would only keep a second vocabulary alive, so the member takes the shared type instead. Its declaration and the nested `frame` enum in the comparer's header still need a look and an update to match.

There is one place where the two vocabularies are not equivalent. `accumulate_accuracy` tests `output_frame_ != frame::other`. The shared enum probably carries more values than the two output frames: at least the other input frames and an `unknown`. A plain "not other" test has no direct counterpart. So I spell out the intent and accumulate position accuracy only when the output frame is LPH_ENU_HPR or NED_NED_HPR. That keeps the behaviour the old three-way mapping gave. In `compare_position` and in the covariance scaling inside `accumulate_accuracy`, only the enum names change; the branches themselves stay as they are.

Then there are the edge cases. The reader rejects any output CS other than NED_NED_HPR or LPH_ENU_HPR, and it defaults to LPH_ENU_HPR, so in normal use only those two reach the comparer. If something sets an odd output code directly, both position branches are skipped and no accuracy is accumulated, as before. A lower-case trajectory code like "lph_enu_hpr" used to be handled by the manual upper-casing. It now relies on the options resolving it case-insensitively. The reader's `is_input_frame` now rests on `frame_code_of`, so that is probably the case, but I should confirm it. When `Cxx_analysis_ON_` is set, covariance is on whenever position is available, whatever the frames, and that stays unchanged.

Beyond this file, the converter's `set_options` takes its output frame from the same getter and still throws the "Invalid output CRF" message. The reader keeps storing the canonical spelling, now via `code_of`, but only for reports that name the frame. Nothing in the comparer should depend on that spelling any more. I should search for other exact comparisons against `get_output_CRF()` that still rely on the canonical rewrite.

A test should pin down four things. First, an LPH_ENU_HPR trajectory given in lower case, with LPH_ENU_HPR output, still turns position covariance on. Second, NED_NED_HPR output produces the plain difference deviations and accumulates accuracy. Third, a trajectory in another frame with Cxx analysis off leaves covariance off. Fourth, with Cxx analysis on, covariance is enabled for any input frame.